The measure screen, the pass recorder and the tracking geometry each carry their own copy of the course geometry: the gate rows at 0 and −259, the jump split path at 2.0, the jump path rows, and which row a pass starts on. These copies already drift (one comment says "in jump too", another does not), and the jump path choice has its centres typed inline. Screen/survey conversions also work by writing into fields on the shared camera model. I want each figure defined once in the course definitions, and conversions that leave the camera model untouched.

Today `selectedJumpPathX` pairs four radio buttons with inline centres (1.0, 1.5, 2.5, 3.0). If none of them is checked it falls back to 2.0, and that fallback is how the split path gets chosen. `draw_course_overlay` uses 2.0 again for the non-view-only jump path. It draws through its own list of rows from −1 to −281, and uses 0.0 as the entry row for both disciplines. `Form_Activate` picks 0.0 or −259.0 from the direction. The pass recorder and `PassGeometry` each define a private `nearGateY` of −259, and both repeat the 2.0 jump centre. The recorder also sets `courseLength_` to 259 or 280 inline. That is the same fact stored in five places with nothing to keep them in step.

I'll gather these into the course namespace: `farGateY`, `nearGateY`, `pass_start_y` and `pass_row_y` for direction, `jumpPathCentresX` for the five Measure-screen paths from narrow to wide, `jumpSplitPathX` as the middle one, `measured_path_centre_x` per discipline, and `jumpPathRowY`. Then the screens, recorder and tracking code all read from there. For the path selector I'll list all five radio buttons, with `optjsplit` in the middle, and index them against `jumpPathCentresX`. A `static_assert` ties the button array's size to the table's size, so adding a path in one place without the other fails to compile. If nothing is checked it still returns the split path, now as `jumpSplitPathX`, so behaviour stays the same. I could keep the pair table and only replace the literals, but the centres belong with the course, not with the widget, and the tracking code needs the same split value.

For conversions, `mapToScreen`, `rowAt`, `poll` and the setup screen's buoy crosses all set `pt_survey_*` or `pt_screen_*` on `session_.calibration.model`, call a converter, and read the result back. That mutates shared state on every draw. `screenXOnRow` and `surveyXOnRow` copy the whole model just to avoid that. The tracking code already calls the form that takes and returns a `PlanePoint`, but it copies the model first. I'll switch every caller to `survey_to_screen({x, y})` and `screen_to_survey({x, y})` on a const model. The converters probably need to become const for that to work, which I still have to check in the calibration code. After that, `toFrame` can stop copying, and the setup screen can hold a const reference.

Edge cases: `pass_row_y` must keep the current rule. For Towards it is −d; otherwise it is −259 + d. `measured_path_centre_x` must give 1.25 for slalom and 2.0 for jump. View-only jump passes still override the centre from the radio selection. The slalom overlay must keep the entry row at y = 0 through `farGateY`.

Tests should cover `pass_start_y` for both directions, and `pass_row_y` at distance zero and at a few metres in each direction. They should check `measured_path_centre_x` for both disciplines, and that `jumpSplitPathX` equals 2.0. They should confirm each radio choice maps to 1.0, 1.5, 2.0, 2.5 and 3.0, with 2.0 when none is checked. The existing grid round-trip tests need to move to the value-returning converters, asserting the same corners in both directions.